The offscreen test harness that runs the program as a user would is written twice. One copy sends through RtMidi with timed hand-overs. The recording fixture keeps its own copy that sends through a recording output. Each copy builds the temporary program folder with a valid configuration, starts the shell, opens a product and finds the editor and transmission window. The two have already drifted apart, for example in which resources they install. I want one shared setup that any test output can plug into, so the recording tests and the RtMidi tests start the program the same way and fixes land in one place.

Today `ProgramRun` does everything in its constructor. It makes the temporary folder with `program`, `Documents` and `resources` subfolders, and writes `config.ini` and closes it before the shell starts, so no first-run installation happens. It writes every product's example documents and help resource, fills in the `StartupEnvironment` and the no-op `ShellServices`, and builds the `gui::Shell` around its own `TimedOutput midi`. The recording fixture's `RecordedProgram` repeats most of this by hand, but installs no resources and hard-codes Windows mode. It also carries its own `openProduct`, `editor` and `transport`, and its `openProduct` clicks away a start-up tip. Before I rely on the shared `openProduct`, I still need to check that it handles the same tip.

I want a base class that owns the folder and the shell but not the output. The output type is exactly what differs between the fixtures, and each subclass has to own a concrete one: `TimedOutput` here, the step-recording output there. The base cannot start the shell in its own constructor, because a subclass's output member is built only after the base constructor runs. So the base constructor prepares only the folder, and a protected `start(MidiOutput&, const CommandLineOptions&)` builds and starts the shell. Each subclass calls `start` from its constructor body, once its output exists. I considered a template over the output type, or having the base own the output through a pointer. Either would work, but a plain reference keeps the shell's constructor signature as it is and lets each fixture keep its output as an ordinary named member that tests can inspect.

Destruction order is the subtle part. Members of the subclass are destroyed before the base destructor runs. If only the base reset the shell, the shell would outlive the output it sends through. Each subclass destructor therefore resets `shell` itself. The base destructor resets it too, which is harmless once it is already empty. I'll note this in a comment on each subclass destructor so nobody drops it as redundant.

What depends on `TimedOutput` stays in `ProgramRun`. That is `choosePort`, which lists that output's ports, and `atRest`, which checks `midi.isOpen()`. The editor helpers, `setDocument`, `pressTransmit`, `openProduct` and `folder` move to the base, since they touch only the shell and the folder. `programFolder()` becomes a private helper, because both the constructor and `start` need the path.

`RecordedProgram` then shrinks to deriving from the base and calling `start(midi, CommandLineOptions{})` with its recording output. It drops its own folder, shell and product helpers. One side effect is that it now gets the installed resources like `ProgramRun`, which should only make its run closer to a real one. I still need to check whether default `CommandLineOptions` gives the mode its tests expect in place of the explicit Windows setting.

The existing tests on both sides are the check. The RtMidi timing tests and the recording tests must still open a product, transmit and tear down cleanly. Teardown matters most: a shell that outlived its output would show up as a crash or sanitizer report when the fixture is destroyed. The recording tests should pass unchanged now that they go through the shared `openProduct`.